When a publish to Allegro is interrupted after images are uploaded but before the offer description is updated, the message always says "zdjęć", so a single image reads "wysłano 1 zdjęć". Polish plural forms should agree with the count, so the message reads naturally for every number.

Today WhatWasSent, for the case where something was uploaded but not patched, builds "wysłano " + std::to_string(uploaded) + " zdjęć do Allegro…". The genitive plural is only right for counts like 5 or 12. For 1 it needs "zdjęcie" and for 2–4 "zdjęcia". The gallery-limit message in the update-body builder has the same hardcoded "zdjęć" next to a count. Rather than branching on the number in each place, I'm putting the Polish one/few/many rule into a shared helper, CountedNoun in model/PolishNumbers.h. It returns the number together with the correct form, and both messages call it. In the gallery message I reword the bracketed "już w ofercie / nowych z opisu" parts into "w ofercie: N, nowych z opisu: M", so those counts no longer need a noun at all.

The helper has to handle 12–14 (many, not few) and 22–24 (few) correctly, and 0 should give the many form. Its tests probably belong next to the helper. For the publish flow, I'm adding a test that cancels when progress reports "zmiana". It expects exactly "Przerwano: wysłano 1 zdjęcie do Allegro, ale opis oferty nie został zmieniony." and no PATCH request.